The Hyphenation tab's state is scattered across loose globals: its path, its changed flag, the last hyphenated word, its decode table, and its selected entry and first visible row in the dictionary word list. The paging code reads and writes a global `hyphenation_selected` and keeps a private first row. The tab should be one document that owns its own state, including its place in the word list, the way the Thesaurus and AutoCorrect tabs already work. This would make it easier to reason about, easier to reset in tests, and harder to corrupt from unrelated code.

Today the paged-list code keeps the Hyphenation tab's position in two file-level values. One is `hyphenation_selected`, a global that anyone can touch. The other is `hyphenation_first_row`, hidden in the anonymous namespace. The tab's only registration with this code is `set_hyphenation_changed_test`. `selected_of` and `first_row_of` return references to these two values when the tab is `TAB_HYPHENATION`. `is_member_tab` treats Hyphenation, like Dictionary, as always present. Thesaurus and AutoCorrect count as members only once their documents have registered.

The hyphenation document is becoming a record. Its path, changed flag, decode table, last hyphenated word, and a `list_position place{-1, 0}` move into `hyphenation_document_record`. So the position should live in that record, and the paged-list code should point at it instead of owning a copy. I'll replace the changed-test setter with `set_hyphenation_view`, which takes the `list_position` and the changed test together and keeps a pointer, `hyphenation_place`. Then `selected_of` and `first_row_of` reach through that pointer. I'm registering a pointer rather than keeping a local copy and syncing it because two copies of the selection are exactly what drifts apart.

With a pointer, the tab isn't usable before registration. `is_member_tab(TAB_HYPHENATION)` should therefore return whether `hyphenation_place` is set, matching how the other optional documents are handled. That guard covers the accessors wherever callers already check membership. `paged_list_count_changed` needs care, though. It clears the hyphenation selection whenever the tab is Dictionary or Hyphenation, and a dictionary count change can come before the hyphenation document registers. So that write needs its own null check. Its calls to `draw_page(TAB_HYPHENATION, …)` probably bail out early through the membership test, but I should confirm that.

The public global is going away, so outside code that reset or read `hyphenation_selected` needs another route. I'll add `clear_paged_list_selection(int tab)`, which sets the selection to -1 only for a member tab. The dispatch and dictionary-command tests switch to `paged_list_selected(TAB_HYPHENATION)`, and the list fixture resets `ws_.hyphenation.place.selected` directly. The hyphenation tab code also has to thread the record through `may_discard_changes`, `set_changed`, `file_known`, `expand_and_hyphenate` and the event handler. It must call `set_hyphenation_view` during setup, or the tab silently stops paging. Any other readers of `hyphenation_path` or `hyphenation_changed`, such as the file labels and status label, still need a look.

Tests should pin down a few things. Deleting dictionary words still leaves the Hyphenation selection at -1 and redraws the list. An append keeps the selection, with 40 and scroll 35 as in the existing dispatch test. A dictionary count change before the hyphenation view registers doesn't crash. And `clear_paged_list_selection` does nothing for a tab that isn't a member.